The synthetic portal pages give every supplier a stock name by position, such as "ПОСТАВЩИК 1", and every 223-FZ card a fixed customer INN. So a supplier's name is not tied to its INN, and the customer link does not match the contract. The cards and the 223-FZ supplier-list pages should show names derived from each supplier's INN and each contract's own customer INN, so that parsing can be checked against consistent data.

The file turns a SyntheticContract into markup inputs. ValuesOf copies the dates and the INNs into CardMarkupValues, but no names go with them. LinksOf fills Card223Links, but the customer INN is left at the struct default. SyntheticSupplierListHtml passes only contract.inns to SupplierList223Page. So the rendered names depend on row order, not on who the supplier is. The page builders now accept a name list and fall back to the stock name when an entry is missing; the 44-FZ table also does so when an entry is empty. The generator now exposes SyntheticSupplierName(inn) and stores a customerInn on every contract.

I derive each name with SyntheticSupplierName, one per INN in the same order, for both the card values and the supplier-list page. I also set links.customerInn from the contract. Deriving the name from the INN rather than drawing it keeps the generator's draw sequence unchanged. It also means the same supplier gets the same name across contracts, which matters for the frequent-supplier INN.

Tests should check three things. Each rendered name sits next to its own INN. The 223-FZ customer link carries contract.customerInn. Pages built without names still show the stock text.